The CLI tests have grown repetitive and uneven. This file keeps its own small helper for loading a sample image, although the shared test helpers can already read one. Closely related checks are split across separate tests. The refused-import test mixes a table of cases with one-off blocks. In that test, the "outside 1..16" wording is only checked for whichever bad row happened to run last. I want every refused import described in one table: each with its base file, its message, and any text the message must contain. The same coverage should be easier to read and harder to get wrong.

Right now `SampleImage` reads a sample through `ReadCfgFile`, asserts that the read succeeded and returns the image. The refused-files and check tests use it to build modified images. Another helper, `test::ReadImage`, is probably the shared way to do the same thing. I still need to confirm that it fails the test loudly on a bad read, as the local helper does. If it does, the local copy is only duplication, and I drop it in favour of the shared one at all three call sites.

The two `CliShow` tests are really one story: the samples print line by line with their trailing blanks, including the second model and a 99-channel file. I fold the second test's body into the first and rename it to say so. The assertions themselves stay as they are.

The real problem is `BadRowsAreRefusedAndNothingIsWritten`. Its table pairs a row with the expected start of the message. After the loop, a separate run re-imports whatever `bad.csv` last held and looks for "outside 1..16". That file holds the channel 0 row, so the channel 17 row never has its range text checked. After that come hand-written blocks: one for channel 100 against a 99-channel base, one for a missing `none.csv`, and one for a directory `folder.csv`. Each block repeats the status and no-file-written checks.

I am turning the table into a struct with four fields: the base path, the rows (nullptr when the csv is meant not to be a readable file), the expected message start, and a part that must appear somewhere in the message. The 17 and 0 rows both carry "outside 1..16", and the 100 row against `big` carries "outside 1..99". For nullptr rows, the csv path is `dir.file(start)`, and the error must equal "Can't open file: " plus the path plus a newline exactly. That keeps the exactness the old blocks had.

To make this work, the 99-channel `big.cfg` is generated from `ImageGenerator` before the loop, and the `folder.csv` directory is created before it as well. Cases with an empty part still pass the `find` check, because an empty string is always found at position 0. That keeps one uniform loop body rather than a second branch. I swap the `<< row` annotations for a `SCOPED_TRACE` of the rows, or of the start text when there are no rows, so every expectation in an iteration is labelled.

After the loop, one positive case remains: the 99-channel base accepts channel 99, and `show` prints the expected row. Since it now runs last, the old `remove(out)` before the channel-100 attempt is no longer needed. Every failing case still checks that `out` does not exist, and `out` is only created by this final success. What the test must pin down is this: every refused row and every unreadable csv gives status 2, empty standard output, and no output file. The message must begin with the csv path and its line and column, or be the exact can't-open text. The range wording must be checked for every out-of-range row, not just the last one. The same merging of near-duplicate cases into one looped test is going on in the port and radio-command tests, so this file fits that effort.